The history-insertion helpers take eight or nine positional arguments, several of them strings of the same type. At call sites it is easy to swap, say, the sender and the recipient without noticing. Each field should be named at the call site, so that tests and tools read clearly and a mismatched argument stands out.

Today the test fixture's helper in TfichehistoriqueTest passes agence, utilisateur, creation, expediteur, destinataire, a fixed number, message, envoi and etat to the test base's AjouterHistorique in one long positional list. Most of these are QStrings or QVariants, so the compiler accepts many wrong orders. The base helper is becoming a function that takes a single struct. THistorique::AjouterHistorique and TEnvoiSms::Envoyer are moving to structs in the same way. I want call sites that spell out each field with designated initializers, not more overloads or a builder. The existing positional order is probably not obvious to readers either.

In this file I rewrite the call as a braced initializer with .agence, .utilisateur, .date_creation, .expediteur, .destinataire, .numero, .message, .date_envoi and .etat. Designated initializers must follow the declaration order of the members, so I need to check the struct's field order. The test's meaning should stay the same: same values and the same fixed number "0612345678". I also move the DialoguesScriptes include so the commun headers stay sorted. Existing tests just need to compile and pass unchanged.